Each all-items batch the data control raises goes into newly built arrays, so every text (aliases and item IDs) gets fresh storage on every tick. Batches should reuse the arrays and their text storage from one tick to the next, without corrupting a batch that is still being handled.

Right now XOPCUpdates::RaiseBatchEvents declares new OleArray locals for aliases, item IDs, values, dates and qualities on every tick. It takes the buffer into them with MCollector::TakeAllUpdates and emits BatchAllUpdates. The collector side is gaining text recycling: given-back arrays keep their strings beyond element 0, and the next batch writes over them. That only pays off if the consumer keeps its arrays, so I'll hold them in a member, AllBatch m_allBatch, in the header, next to the timer members. The header then needs string, OleArray and Variant.

The simple approach, taking straight into the member, breaks under reentrancy. A handler of BatchAllUpdates could cause another batch to be raised, and that batch would overwrite the arrays still being handled. So I std::exchange the member out into a local. I take into the local and emit, then move it back. A nested raise finds a fresh empty AllBatch and gets new storage, which is fine. The benchmark should take into kept arrays the way the control now does. A collector test should pin down that longer, shorter, more and fewer texts across successive batches each leave exactly the batch's own texts.